The class that catches SIGTERM through a signalfd manages its descriptor by hand. It keeps a raw int, closes it in its own destructor, and deletes copying explicitly. This repeats ownership logic that the project probably already provides in a shared file-descriptor type. The class should hold its descriptor the same way other owned descriptors are held, with the same behaviour: the signal stays blocked after close, and the handle is still exposed to the notifier.

Today TTerminateSignal stores the result of signalfd in an int. It blocks SIGTERM only when that int is non-negative. Its destructor closes the descriptor, again only when it is non-negative, and its copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. The runtime already has a TFileDescriptor in runtime/file_descriptor.h, so I make the member that type and drop the hand-written destructor and deleted copies. This relies on TFileDescriptor closing on destruction and refusing to be copied, which I still need to confirm in its header. I also rely on it having IsOpen() and Get(), and on being assignable from a freshly constructed temporary, since the constructor assigns to it after sigemptyset rather than in the initializer list.

The check before pthread_sigmask becomes IsOpen(), which should mean the same as the old non-negative test, but that is worth checking. Handle() and the lambda in CloseWindowsOnSignal now capture the raw value through Get(). The lambda only reads while the notifier lives, so capturing the int rather than the owner is fine. I keep the comment that the signal stays blocked after the descriptor closes and place it after the constructor, since there is no longer a destructor to hang it on. A test should show two things. First, sending SIGTERM still closes all windows. Second, when the object is destroyed, the descriptor is closed exactly once.